Forms in the Windows backend cannot be driven from the keyboard. Tab does not move between controls. Space, Enter and Esc do nothing special. When the model moves the focus, nothing happens on screen. A control without its own window never gets a visible focus mark, and assistive technology is never told about it. A click into a text box leaves the model believing the focus is still elsewhere. When the window is reactivated, the focus does not go back to the control that had it. Forms should behave like a dialog: keyboard navigation, a visible focus, and focus that screen readers can follow.

Right now FormWindow::update handles properties such as Topmost by calling applyStyles, but it has no case for ui::FormProperty::Focus. The model's focus therefore never reaches the system. WM_SETFOCUS is not handled, so reactivating the window leaves the system focus on the form itself. Nothing routes Tab, Space, Enter or Escape to the model either. The backend is gaining translateKey, which catches these keys in the message loop the way a dialog loop does and passes them to FormWindow::keyDown. I need to supply that method.

For the focus property, I'll add an applyFocus. It first invalidates a slightly inflated rectangle around the previously marked control and around the new one, so the container repaints the focus mark. That only matters where Container::marksFocus says the control gets a mark. The previous control is tracked in marked_. A windowed control gets SetFocus. A text box reached this way also gets its text selected with EM_SETSEL, as a dialog does. A windowless control leaves the system focus on the form and reports itself through notifyAccessFocus. I only move the system focus while the form is the active window, because stealing activation from another program would be wrong.

A user can also click straight into a box, and the model has to follow. followSystemFocus checks whether GetFocus is a child View that is attached and a tab stop. If so it calls model_.setFocus, with a following_ flag set so that applyFocus doesn't push the focus back and re-select the text under the click. keyDown calls this before passing the key on. Auto-repeat needs care. A held Tab should keep moving the focus. Any other held key acts once, but a held space in a text box must still type spaces, so for that case keyDown returns false and the box receives the key.

WM_SETFOCUS hands the focus back to the focused control's window, provided that window exists and is visible. Tests should pin down the following. Tab and Shift+Tab cycle the focus. A click into a box updates the model without selecting its text. A repeated Space types in a box but does not re-press a button. No system focus change happens while the form is inactive. The focus mark repaints on both the old and the new control.